The codec dispatch table has an empty entry for JPEG (format code 3), so JPEG images cannot be read, written or probed through this path. BMP and PNG already work this way. JPEG should be handled the same way, so that JPEG files load and save like the other supported formats.

CodecFor(int formatCode) returns a reference into a table indexed by format code. Each entry holds a read, write and probe function. Right now slot 3 (JPEG) is empty, like TIFF, PCX and ICO. Only BMP at slot 5 has real handlers, along with PNG, whose header is also included. GIF stays empty because the I/O component dispatches it itself. An empty entry probably means callers treat the format as unsupported, so JPEG falls through.

The file's own comment says each format's adapter header is included here as that format lands. So I follow the BMP pattern. I add a JPEG adapter header, include it next to bmp.h and png.h, and fill slot 3 with JPEGCodecRead, JPEGCodecWrite and JPEGCodecProbe. The adapter header and its implementation need writing, and the build needs to link them. Index 3 must stay aligned with the code numbering. A test should check that CodecFor(3) returns non-null handlers, that a JPEG survives a write-then-read round trip, and that the probe accepts JPEG data and rejects BMP data.